When an event handler throws and the application's top-level net catches it, the program keeps running. But the open project's views, the command states and the project tree can stay stale or half-updated. After such a failure, the UI should come back in step with the document, and the tree should keep its selected item.

The header describes this object as one that can be made and destroyed several times in a process, and it resets whatever it sets globally when it goes. The Qt application object is now a net that catches escaped failures and offers a recovery hook. So the program object should register a refresh there on construction and put back the previous hook on destruction. I keep that previous hook in a std::function member, so nested or repeated instances and the test program, which shares one application object, stay consistent.

The refresh I add is RefreshAfterFailure. It first recomputes the command states. Then it pushes the station-bits hint with the current station and the group-bits hint with the active group through the document's view updates. Each update is skipped when there is no frame, no project, or no current station or active group. The project tree reacts to those updates by changing its selection, and that would run selection handlers again. So I block the tree's signals and restore the current index from a persistent index. A test should throw from a handler and check that the views are refreshed, that the tree keeps its selection, and that the previous hook is back after destruction.